Checking node properties against declared types becomes quadratic on schemas where labels inherit from one another in a long chain. Each label that occurs gets its whole resolved field list copied into a name map. For a chain of n labels, each adding one field, that costs roughly n·n/2 in time and memory. Memory also grows because the resolution keeps every list it has produced. The check should cost about the schema's size plus the properties it checks, whatever the chain length. Its results and error messages should not change.

Today `PropertyCheck` handles each label on the first node that carries it. It asks `resolution_->fields(label)` for the label's resolved field list and builds a `FieldsByName` map from it, keeping the first field of each name. Edge types get the same treatment from their declared fields. `check` then looks up every property of a statement in that map and records a type mismatch the first time a value does not match its field's declared type. This works well for short lists. When labels extend one another in a chain, however, each label's list holds all of its ancestors' fields. Mapping every one of those lists costs the sum of their lengths, which is quadratic in the chain length. The resolution side is changing so that `fields` is const, builds a fresh vector on each call and no longer caches. It also gains `field_count(label)` and `field(label, name)`, which finds one field by name with a few binary searches over slot and name histories. That lets me avoid reading long lists back at all.

My plan is to keep a map only when it is cheap to build. Each label gets a `LabelFields` record holding the schema's own key (which outlives the check), the field count, and an optional `FieldsByName`. The map is built only when the count is at most `kMappedFields`, which I set to 64. Above that, each property is looked up through `resolution_->field(label, name)`. The total work is then bounded: a short list costs at most 64 per distinct label, and a long one costs a logarithmic lookup per property. I considered dropping the maps and always calling `field`. That would make even tiny labels pay for binary searches on every property of every node, and short labels are the common case, so keeping both paths is worth it.

To let `check` work with either path, I'll change it to take a `find` callable that returns a `const FieldDef*` or null, instead of a `FieldsByName`. Nodes pass a lambda that picks the map or the resolution lookup. Edges pass a lambda over their map. Edge behaviour stays the same: edge types still get a map from their declared fields. The emptiness test moves out of `check`, so nodes skip a label whose count is zero and edges return early on an empty map. The mismatch message is built exactly as before, from the same context, key and `ty.debug()`. I'll also rename the two caches to `labels_` and `edge_types_`.

Since the resolution's read methods are now const, `resolution_` and the constructor parameter become `const LabelResolution*`. Callers that pass a non-const pointer still compile.

There are some edge cases. An undeclared label still yields null and is skipped. A declared label that does not resolve still sets `node_error` from `resolution_->error(label)`, and the statement stops there. The map keeps the first field of each name, so the name lookup has to return that same field. If resolved lists can hold duplicate names, I need to confirm that `field` agrees with that choice. The resolution is only dereferenced when node schemas exist, and an empty `node_schemas` returns early, so a null resolution is still never touched.

Tests should run a chain longer than 64 labels, each adding a typed field. A wrong-typed property on the deepest label must be reported with the same text as before, and a correct one must pass. Labels with exactly 64 and 65 fields should behave identically, which covers both sides of the threshold. A label with no fields should pass any properties. The error for a non-resolving label and the edge-type checks should come out unchanged.